Before a sale is paid another way, open WeChat payments must be settled or set aside. The cash button handles this sale's own open payment inline in the form, and earlier sales' payments elsewhere. This flow should live in one place that can be tested without the form.

Today the cash button in TFormToPay does the own-order step inline. If payorder::Find finds an order for m_saleNo, it resumes it once. A paid result goes to showResult. If the order is still open, it clears lbl_poll and asks the cashier with SetAsideQuestion. On a yes it calls SetAside and gives the sale a new number from settlement::NewSaleNumber. Only after that does it call mayTakePayment, which resolves earlier sales through ResolveEarlier and asks about each unknown one. The scan entry calls only mayTakePayment. So the same rule is split across the form, and the own-order part cannot be tested without a dialog.

I will move the whole sequence into wechatpay, with the question passed in as a callback. That keeps the message box out of the logic, so a test can answer with a lambda. The result comes back as Clear with the sale number to use, Paid, or Declined. One flag, ownOrder, fits better than two functions, because the two callers differ only in that first step. mayTakePayment takes the flag. On Paid it shows the result and returns false; on Declined it returns false; on Clear it adopts the returned sale number. The own-order resume no longer gets the form's progress, and the lbl_poll clear goes away, so I need to check the poll label afterwards.

Tests should pin down these cases:
- own order paid, where the earlier orders are not touched
- own order declined
- own order set aside, giving a new number
- an earlier order declined
- the cashier being asked about the sale's own order before any earlier one